A dialog that offers no minimise, shown over the main window, can still be minimised by the button openbox draws anyway. Today whether it comes back depends on who last had the keyboard. So clicking the dialog's own button while the main window has the keyboard leaves both hidden. And clicking the main window's button while the dialog has the keyboard wrongly restores it. The title bar that was clicked should decide.

Right now UndoesMinimise treats a minimise as the dialog's own in two cases. The first is when the request named it (ThisWindow). The second is when no request was heard and the dialog was the last of ours with the keyboard. A click on the window manager's button sends no request, so it falls to the keyboard guess. That guess is wrong whenever focus and the clicked frame differ. The pointer is a better witness: it sits on the title bar that holds the button. So I pass a PointerOn value into UndoesMinimise. With Unheard, ThisTitleBar counts as the dialog's own and AnotherTitleBar does not. Only NoTitleBar, the case of a key or of not being on X, falls back to lastWithKeyboard. A named request still wins wherever the pointer rests, because a taskbar or xdotool call can happen with the pointer anywhere.

In Window::event I pass PointerOnTitleBarOf(*this). It asks TitleBarUnderPointer about our visible, already-created top-level windows. Hidden ones are left out: they are no longer framed but would still cover the frames below them. The id lambda in MinimiseRequestFor becomes a shared XWindowOf, so no X window gets created just to read its id. The tests cover each pointer case. Of note are ThisWindow with the pointer on the owner, AnotherWindow with the pointer on the dialog, and Unheard with the pointer on the owner's bar while the dialog has the keyboard.